When a classification keeps its own languages as they stand, for example en-US and fr-CA, and those same languages also appear in other fields that are rewritten as "x-none", the import notice still says those languages are "not kept". That is misleading, since the classification still carries them. The notice should say they are not kept elsewhere, so users are not told a language was dropped entirely when it survives in the classification.

Today `Walker::lines` picks between two leads for the language notice. It checks whether any kept language in `m_keptLanguages` (the languages of elements kept as they stand) is something other than "x-none". If one is, it uses `kLeftOutLanguagesBesideClassifications`; otherwise it uses `kLeftOutLanguages`. Both say the listed languages are "not kept", even when a listed language is exactly one the classification keeps. The golf 2004 sample shows this: its notice lists languages the classification still holds. I'll add a third lead with the same opening but ending "not kept elsewhere: ". I'll also add a flag, `m_keptWholeLanguageNamed`, set where the kept languages are gathered, for when a language named in the notice is one the classifications keep and no other field keeps. I'm adding a message rather than dropping such languages from the list, because the user should still learn that their other fields lost those languages. The check order matters: with no non-"x-none" kept language, the plain lead still wins.

I need to confirm where the flag gets set, probably while the notice's language list is built. The tests should cover both readers' loss tables. The case is a classification in en-US and fr-CA, general fields in en-US, and a general language of fr-CA. The tests should pin the exact notice "not kept elsewhere: fr-CA, en-US" and check that the general fields become "x-none" while the classification description keeps both languages. The golf sample expectation also changes, to the new lead and to a list that now includes en-US.